Everything in the kiv tool sits in one flat namespace. It all reaches through "kiv/secrets_cmd.h", including shared helpers such as config, TLS setup and output sweeping. Admin commands and core helpers should be grouped separately, so each part's dependencies are clear and the shared pieces can be used without pulling in the command layer.

Today the secrets command test includes "kiv/secrets_cmd.h" and lives in namespace kiv. It uses config, TLSConfig and tlsConfigFor as if they all belonged to the command code. In fact tlsConfigFor is defined next to the key commands. It loads the state, fetches the TLS key and builds a self-signed certificate, which makes it a core helper. The split loader pulls in the same header just to get config. I am separating these into a kiv::core layer, with headers such as core/tls.h, loaders.h and outputs.h. The commands move under kiv::admin with admin/secrets_cmd.h.

For this test, I switch the includes to admin/secrets_cmd.h and core/tls.h and wrap the test in kiv::admin. I also add using-declarations for core::config, core::TLSConfig and core::tlsConfigFor so the test bodies stay untouched, rather than qualifying every use. The tests should behave the same as before; only their names and headers change. The build is the real check that no lookup now fails.